A conversion row reports "轉換成功" as soon as a file has been renamed or linked into place. The new name may not yet be on disk, so a crash or I/O error after that point can leave a claimed success that does not exist. A row should report success only once the file's entry in its folder is durable. If that cannot be ensured, the row should report the failure instead.

Today CommitBatch flushes the target data first and then links and renames each file into place. After that, the rows marked kConverted stand as they are. The data has been synced, but the folder entries created by the rename and link calls have not. An fsync of the file does not cover its name. If the file system fails at this point, the tool has already said "converted" for a name that may be lost.

So after the renames I sync once more, and only then do the rows stand. I collect one target folder per device among the converted rows, keyed by the devices[k] entry. A single syncfs then covers every folder on that file system, so I don't fsync each parent folder one by one. If that sync throws FileError, every converted row on that device becomes a FailedRow, with the failure's path set to its own targetPath. Rows on other devices keep their result. Rows that had already failed are left alone. I need a SyncFileSystemOf helper in the text-file layer. The strace ordering test must now expect a trailing "sy". A new test injects EIO into the second syncfs and checks that the exit code is 1, that no row says "\t轉換成功", and that "Input/output error" is reported.